When a buffer is resampled for export, its converted-source-rate record is dropped, although the work copy keeps it. Both places copy every field but the samples by hand. They should carry all metadata identically, so that a field added later cannot be missed in one of them.

Two places build a buffer that carries everything but the samples, and each copies the fields one by one. In both cases the samples are made anew, so copying a long track's samples first would be wasted memory. `WorkCopyOf` copies `sampleRate`, `meterSeries`, `stageMetrics`, `sourceLength` and `convertedSourceRates`. `ResampleForExport` copies `meterSeries`, `stageMetrics` and `sourceLength`, sets `sampleRate` to the new rate, and omits `convertedSourceRates`, so the exported buffer loses it. The cause is that the field list is repeated by hand and the two copies have drifted.

I'll add a single inline helper next to `AudioBuffer` that builds the copy with empty samples. I'm not patching the missing line in place, because that would leave the list duplicated. I'll write it with designated initializers, which must follow the struct's declaration order. Both callers then use it. The export path still sets its new `sampleRate` afterwards, and both still fill `samples` themselves. A test should check that a resampled export keeps `convertedSourceRates` and the other metadata.